The import wizard cannot take an old Access/Jet database as its source today. Many sites still keep payroll data in Jet 3 files whose text is in a legacy code page such as 936. When a user picks one of these files in the import step, the wizard should read it, say which format and code page it reads the file as, and import the records. The user should be able to choose another code page. A damaged file, or one that cannot be read in the chosen code page, should be refused with a clear reason and not accepted. The command-line import and check should accept the same choice of code page.

Today the import wizard's browse step knows nothing of Jet files. I can see the wizard tests open the import direction, answer the file dialog through `m_fileAnswers`, click `btBrowse` and then check `FileAccepted()` and the messages the fake host records. A sealed file already goes through that path with a passphrase prompt. So a Jet reader fits best at the same place: right after the file is chosen, while the wizard is still on the same step. That way the user learns at once whether the file is usable, and is not told only after pressing `cmdImp`.

Text in a Jet 3 file has no code page of its own, so the reader has to be told one. That is why the wizard gets a code page combo, `cboJetCodepage`, whose items carry the code page number as data, and a `lblFormat` label that states how the file was read, for example "读作 Jet 3 文件（代码页 936）". I will not guess the code page silently. Bytes that decode wrongly would be imported as wrong names without any warning. Changing the combo re-reads the file that is already taken. If the new code page cannot decode its text, the file is dropped and the user is told "不能按代码页 1252 读取". Dropping it matters: otherwise the user could go on to import garbled text from a file the wizard no longer vouches for.

Then there are the failures. A file whose long-text chain loops must be refused before anything is accepted. The message has to name the damage ("长文本已损坏"), and `FileAccepted()` must stay false. After a refusal, browsing again to a good file has to work, and setting the combo back to 936 and choosing the file again must accept it again. The whole run goes on to step 3, ends `Completed`, and logs "引入职员总数为：300".

Other parts change along with this. The command line gets `--jet-codepage N` on `import` and `check` through an `AddJetCodepageOption` helper next to `AddPassphraseOption`, so the wizard and the CLI can be driven the same way. A `convert` command is added to the usage table and the dispatcher. The reader goes through our small SQLite layer, so the comment there that lists its users has to name the Jet reader too. The fixtures `looped-chain.mdb` and `values3.mdb` need a `PAVIEW_JET_FIXTURES` path defined by the build, and that still needs a look.

The test `jetFileImported` should pin down exactly one message after the damaged file, with its reason. It should check the format label for the good file. It should check that switching to 1252 un-takes the file and adds a second message naming that code page. It should check that re-taking the file under 936 works. And it should check a completed run with the expected employee count in the log. I include `QComboBox` in the test file so it can drive the combo directly and emit `activated`, as a user's choice would.